For pairs that clearly collide, the SAT narrow phase does its most expensive work. When no axis separates the pair, it has to test every face and all 36 edge-pair axes before it can answer "overlap". Many colliding pairs overlap by a wide margin, so this work is wasted. I want the test to accept such pairs early, without ever changing an answer. That includes random pairs, a mesh against a deformed copy of itself, nested tetrahedra and flat ones. The early accept also has to fire on a real share of colliding pairs, or it only adds cost.

Today the SAT answer at working scale is the conjunction of three checks. `separatingFace(a, b, span)` must fail, then `separatingFace(b, a, span)` must fail, and then `separatingEdgePair<EdgeAxes::kAll>` must fail across all 36 edge-pair axes. A separated pair usually exits early on some axis. A colliding pair never finds a separating axis, so it always pays for every face and every edge pair. That is the slow path, and it is the one that matters for dense contact, such as a mesh against a slightly deformed copy of itself.

The shortcut is to look, after the face tests pass, for a point that lies deep inside both tetrahedra. If such a point exists, no axis can separate them, and the edge-pair loop can be skipped. I need a point that is deep inside both, not just a point inside both. The face and edge tests work with a tolerance scaled by `span`, and "on" counts as not separating. A point that sits inside only within rounding could claim overlap on a pair that the exact axis logic calls separated. The margin has to be large enough that the claim holds despite float error at working scale. It also has to be small enough that ordinary overlapping pairs still qualify. I place the check after the faces because those are cheap and already reject most separated pairs.

The edge cases are degenerate and extreme shapes. A flat tetrahedron with all four vertices at z = 0 has no interior, so no deep point should ever be found in it. The full axis test must still decide those pairs. A nested tetrahedron scaled by 0.001 is tiny next to its host, so a margin tied to `span` could wrongly rule out a point inside it. I also want flat tetrahedra nested inside and lying just above the unit tetrahedron, at several scales.

On the test side, I need a way to compute each part separately. I can assemble the reference from `separatingFace` and `separatingEdgePair` directly and compare it with `satOverlapAtWorkingScale<EdgeAxes::kAll>` on the canonical pair from `canonicalAtWorkingScale`. To read the elephant mesh I have to include the TetGen reader, and to convert a `Tet` into `TetVertices` I need `ground_truth::toTetVertices`. That probably means including `tetgen_mesh.hpp` and the host-vectors header. I still need to check that helpers like `deformedCopy`, `meshPairs` and `boxOverlappingPairs` are reachable from this test.

The test should pin down three things. First, the shortened SAT must agree exactly with the faces-plus-all-edges answer on every pair. Second, a deep point must never be reported for a pair that some axis separates. Third, the shortcut must pay off: among pairs where the faces do not separate, the deep point must be found on more than a quarter of the colliding pairs. Without that last check, a predicate that always returns false would pass and give no speedup.